Skins whose names contain dots, an "&" or spaces do not work properly in the skin list. A packed skin called "a.b.zvk" is listed as "a" instead of "a.b". An "&" in a name is taken by the menu as an accelerator mark. Asking for a skin name that does not exist silently switches to the first stored skin, even when another skin is already shown. Every skin should be listed under its whole name and load itself when chosen. While a skin is shown, an unknown name should be reported as an error and the current skin should stay.

Today the manager tests pin down a fallback that is wrong. In StoredSkinsByName, asking for "C" or "b" while stored skins "A" and "B" exist makes the manager pick "A", because names compare exactly and anything unmatched goes to the first stored skin. That is fine when nothing is shown yet. Once a skin is showing, though, it replaces what the user has with something they did not ask for. The new rule: if a skin is already shown, an unknown name throws an Exception. Its message names the missing skin as "Skin: " plus the skin directory and the asked name. The shown skin, its sections and its Loaded state stay as they were. Only a fresh manager with nothing shown still falls back to the first stored skin.

The listing has a related flaw. ListAvailableSkins appears to strip everything from the first dot, so "Two.dots.zvk" comes out as "Two". A name like that can never be chosen again, because the shortened name names no file. Only the last extension should go, so "a.b.zvk" is listed as "a.b" and "x..y.zvk" as "x..y". Folder skins must keep their dots too, so a folder "f.g" holding an Options.dat is listed whole. Names with spaces or an "&" must pass through unchanged. The expected lists come out in case-insensitive order ("f.g" before "Folder", "name with spaces" before "R&D"), and I keep that order as the tests state it.

The system menu has to change alongside this. It sets the caption straight from the name, so "R&D" becomes an accelerator on "D". It also reads the name back by dropping every "&", which is wrong for any name that holds one. I plan to double each "&" when building the caption and undo exactly that when reading it back: "&&" becomes one "&", and a lone "&" is dropped. The check mark should compare the stored name, not the caption. I prefer this over banning "&" in skin names, because users name their own files.

Edge cases to cover in the tests. Lower-case "a" against stored "A" must now be an error, not a match, since names still compare exactly. The before and after notification counts still end at 4, so each attempt, failed or not, still goes through them as before, and the shown skin's SkinPath stays empty for stored skins. For the menu, a skin whose file disappears while the list is open and is then chosen should be reported once and leave the current skin in place. That follows from the new error path.

The tests should cover the points above. In the manager tests: the error text contains the asked name, the current skin survives the error, and a fresh manager still falls back. In ListAvailableSkins: the exact output for modes 0, 1 and 2 with the dotted, ampersand and spaced names. In the menu tests: every listed name loads itself, with PackedSource matching whether it is a file or a folder, and only the chosen name is checked when the list is built again.